The destroyedMidLoadDoesNotWait test needs a calendar load that really takes seconds, so that destroying the store mid-load is actually exercised. Its never-matching recurrence rules are cheap for a smarter expander to see through, so the load may finish early. The slow load must stay slow.

The test writes twelve items under "odd", each with FREQ=SECONDLY;COUNT=3;BYMONTH=1;BYYEARDAY=366. The comment says these rules cost their whole expansion budget only because the expander cannot tell in advance that they never match. That makes the test depend on a weakness. The recurrence work being tested elsewhere, such as matchesPlainWalk against a plain walk, suggests the expander is getting better at skipping ahead. Once it can rule out or jump past such a rule, the load finishes fast. The test would then pass without ever destroying the store while a load is still running.

I'll use a bare FREQ=SECONDLY instead. It has no COUNT and no BY filters, so it yields an event every second from DTSTART, and each one is a real occurrence. No shortcut can skip them, so each file still uses up its full expansion budget no matter how clever the expander gets. The comment changes to match. The number of files, the UIDs and the rest of the test stay as they are. The test should still show that destroying the store during requestFullAccessToEvents does not block until the load finishes.